If the primary instance is killed without cleaning up, its shared memory block stays marked as having a primary. Every later launch then behaves as a secondary and tries to hand its file to a primary that no longer exists. The next launch should notice this and become the primary itself, so the application can be started again.

Today the constructor attaches to the shared memory, locks it, and checks only `block->primary`. If the flag is set, it goes the secondary route. A crash or kill leaves the flag set, because the destructor's cleanup never runs. The flag alone cannot tell a live primary from a dead one. What can tell them apart is whether anything still listens on `m_blockServerName`. So I add a small const helper, `primaryListens`, which opens a `QLocalSocket`, waits up to `m_timeout` to connect, then aborts. A stale block is then treated the same as an empty one: `startPrimary(false)` runs while the lock is held, and the memory is unlocked before returning.

The header needs the declaration. The probe connection will reach a live primary as an extra new connection. That primary's `onNewConnection` handling probably needs a look to confirm it tolerates a client that disconnects without sending an init message. A test should create the shared memory by hand with the primary byte set and no server. It should then construct a `SingleApplication` with a short timeout and check that it is primary and accepts a socket connection.